The test suites each obtain the generated "Kestrova Data" in their own way. Some read a folder baked in at build time, and others run the data tool into private temporary folders, sometimes several times in one run. I want every test, including the program-run tests, to use one shared generated data folder. That way generation happens once and consistently, and nothing depends on a build-time path existing.

This program-run test file currently points at the KESTROVA_GENERATED_DATA macro in three places. CopyDataWithout iterates that directory to copy every entry except the ones it is told to leave out. The start-up/quit/preferences test passes it to RunProgram for both the first run and the second run. Other suites do their own thing. The audio support, the enemies helper and the weapons fixture each shell out to KESTROVA_DATA_TOOL into a TempFolder. The content tests use generateddata::FullContent and SplashOnly. So the same data is produced several ways, and the macro assumes the build already produced a folder. I'm routing all of them through a single testsupport::GeneratedData() accessor, which the other suites now call too.

Here the edit is mechanical. Both the directory_iterator source and both RunProgram calls switch to testsupport::GeneratedData(). An empty path from the shared accessor is probably how failed generation shows up, since callers elsewhere check empty(). For this file that means directory_iterator would throw on an empty path. I'll check whether this file already includes TestSupport.h, since it uses testsupport::TempFolder. The test should still show that the first run exits 0, logs the start-up steps in order, and writes a preferences file over 1000 bytes. The second run should read that file back without the "Could not read from preferences file" message.